The console's "Log to File" copy goes through the GUI library's own file writer. That writer follows a symbolic link at the log file's name, can hang on a named pipe, and never checks its writes. The copy should be appended by the program itself, whole or not at all. It should never write through a link, and it should log an error when it fails.

Today UI::initialize hands the log path to ImGui through io.LogFilename. When a copy is asked for, the console's logFileUsable refuses anything but a regular or new file and pre-opens it, to keep ImGui's assert from firing, and then calls ImGui::LogToFile. ImGui then opens the path itself, so a link planted at the name is followed and a failed write passes silently. Patching the pre-check further would still leave ImGui's writer doing the real write. Instead I capture with LogToBuffer and, at finish, append GImGui->LogBuffer through a new appendToFile in the checked writers that already refuse links. For that, the console has to hold the path itself, so UI sets both IniFilename and LogFilename to nullptr and passes the path in with Console::setLogFile.

I map writeTaken and writeNotCreated to the existing "Could not open log file" message. Other failures get a separate write error that includes the reason. Before loading the ini file I clear any leftover unfinished writes next to it. Tests should check that a second copy appends after the first, and that a missing folder, a pipe, and a live or dangling link are each refused with that message, with the link left in place. The UI test should expect LogFilename to be null and getLogFile to return the path.